When a conversion is spread over other machines, each host works from its own copy of the source. That copy was born later, so the output's kept creation date is wrong. The caller should be able to pass the original creation time, so every host's output keeps the true date.

Today KeepSourceDates reads the source's file times. It writes the timestamp option from SourceCreationTime(AJob.SourceCreationTime, times) and the filetime option from the modified time. On a host, the source is a copy, so the file times describe that copy. When the container carries no creation time, the date that gets kept is the copy's. The fix is to let the coordinating run hand each host the creation time it already knows. A job field, KeptCreationTime, carries it, and a helper, JobCreationTime, prefers that field and otherwise falls back to SourceCreationTime. KeepSourceDates takes the date from JobCreationTime. Leaving that lookup inside KeepSourceDates would mean every other place that needs the date repeats the fallback.

The value travels as text, so I need ParseUtcDateText, the inverse of UtcDateText. Its fraction may have fewer digits than 6 or none, and those are scaled up to microseconds. It should reject anything that is not the exact date form ending in Z. It converts with timegm. Tests should pin down a round trip through UtcDateText, short fractions and missing fractions, a missing Z, and out-of-range fields. They should also check that an unreadable source still leaves the output as it is.